When stopping a live recording, the "recorded … (N frames)" notice can report fewer frames than the file actually holds, because the count is taken before stopping. The reported count should match the finished file. The recorder's documentation should also say that the file completes when an interrupt ends the session.

Today ToggleRecording reads recorder.Frames() into a local before calling Stop, then prints that number. Stop can add the last picture once more, probably to carry the recording up to the stop time on the frame-rate grid. So the notice can be short by that final frame. The fix is simply to read Frames() after a successful Stop. I considered having Stop hand back the count, but Frames() already exists, so I would rather keep it and define its meaning after Stop in the header: "the frames the file holds." For that promise to hold, Stop must leave `frames` intact rather than resetting it when the encoder is released. That still needs a check in the implementation. On failure the error path never prints a count, so it is unaffected.

While editing the header, I also want to state that the file comes out complete when an interrupt ended the session, not only when the user stops recording. I believe the interrupt path finishes through the same Stop, but that is worth confirming.

A test should stop a recording at a time well after the last shown picture. It should then check that Frames() after Stop equals the frame count in the written file, and that this count exceeds the value read before Stop whenever Stop added the last picture again.